The "no minus zero, optional plus sign, n/a and inf" rules for measured figures live only in a local Fixed helper in one report file. Other places that print gains or phases cannot reuse them. Those rules should be available from the shared number-formatting code, so every figure reads the same way and the rules can be tested there.

Today Fixed in the report code does all of this itself. NaN becomes "n/a" and infinities become "inf" or "-inf". Otherwise it calls FormatDecimals and checks whether the text has nothing but '-', '0' and '.'. If so, it formats 0.0 instead, so "-0.00" reads "0.00". Finally it adds "+" when sign is set and the text does not start with '-'. None of that is specific to the report, so I move it next to FormatDecimals as a platform function and let Fixed delegate to it. I am not copying it into a second caller, because two copies would drift apart. The header gets a comment that spells out the rules.

The cases worth pinning are these: -0.004 at 2 decimals with plus reads "+0.00", not "-0.00". -0.0 at 2 decimals and -0.4 at 0 decimals read "0.00" and "0". -0.006 still rounds to "-0.01", and infinity never gets a plus. A real value such as -2.27552 keeps its sign.